A scene's own phantom flag can only be set when the scene is saved, so changing whether a saved scene may switch phantom power means saving it over again. That re-takes the amplifiers' current settings, which the operator may not want. The flag should be changeable on its own, from the web front as well, and the change should be kept across a hub restart like the rest of the scene.

Today the scene store's save takes name, amplifiers and the phantom flag together, and the persistence test saves "Verse" without the flag and "Chorus" with it. After a restart it checks that Verse comes back without the flag and Chorus with it. I am adding a separate setPhantom(name, phantom, who) to the store. It changes only the flag and leaves the snapshot's amplifiers alone. The alternative the code suggests, saving again with the new flag, is exactly what the operator wants to avoid. In the test, I flip both flags after saving: Verse to true, Chorus to false. The reloaded scenes must then show the opposite of what they were saved with. That proves the later change is the one written to disk, not the value from save. The amplifier count and raw settings checks stay as they are, so they also confirm the flag change left the snapshot intact.

Elsewhere, the web codec needs a "scenePhantom" request carrying the scene name and the flag. The OSC test can now set the flag with setPhantom rather than re-saving. Each store change also gets a `who` argument so that it writes one log line naming who asked. An unknown scene name should come back as an error string, not an empty one. That probably deserves its own check.